Renaming a table, or converting a table back to a plain range, runs through every formula cell on every sheet and parses each one, even when that formula cannot possibly refer to the table. In large workbooks with many formulas this makes both commands needlessly slow. Formulas that cannot be affected should be passed over cheaply, without parsing. Their stored text, their sharing between sheets and bands, and their results must stay exactly as they are today. Renames should still reach every formula that mentions the table under its old name, whatever the letter case.

Today `rewrite_sheet_formulas` collects the formula cells of a sheet, and for each one it calls `f.formula->expr()` to get a parsed tree. It then runs the caller's rewrite over that tree and keeps the result only if the text changes. `table_rename` calls it for every sheet with a `map_refs` pass through `table::rename_reference`. `table_convert_to_range` does the same with `struct_ref_as_a1`. So every formula in the book gets parsed (or at least has its tree fetched) and walked, even though almost none of them touch the table. The parse and tree walk are the cost, and the rewrite discards most of that work.

I want a cheap text test that runs before the parse. The helper can't know what a given rewrite looks for, so the caller should supply it. I'll add a second callable parameter, `may_change(text)`, and skip the entry when it returns false. Unchanged formulas are already left untouched, so skipping them early keeps the sharing behaviour. A test inside the rewrite lambda wouldn't help, because by then the tree already exists.

For a rename, a formula can only refer to the table if its text contains the old name. Table names match without regard to case, so the search has to fold ASCII case. I'll add a small `fold` helper and use `std::search` with a comparator that folds both sides. An empty `old_name` should report no match rather than match everything at position zero. Here that is harmless, since a table always has a name, but the guard keeps it explicit. Substring false positives are fine, because the full rewrite still decides. The filter only has to avoid false negatives. I should check whether `rename_reference` can change a formula that doesn't spell the name out. One candidate is a defined name whose text includes the table; `shadowed` only handles a defined name with the same name. If some rewrite path doesn't need the name in the text, the filter would be wrong. I'm fairly confident structured references always carry the table name in plain text. Non-ASCII names fold only their ASCII letters, which probably matches how the names are compared elsewhere, but that needs a look.

When converting to a range, structured references always contain `[`, so a formula without that character can be skipped. A test should rename a table using different letter case in formulas and confirm they are still updated. It should also confirm that unrelated formulas keep their shared identity, and that convert still rewrites `Table[Col]` references.